The swept sphere-versus-moving-hull query gives the wrong answer for faces that are not approaching the ball. A face that recedes from a ball sitting just beyond the radius reports contact at the end of the step, only because the end height falls within the tolerance. A face that touches at the start and then recedes, or holds still, reports separation or a contact time of 1 instead of 0. Times should follow the one height formula for every rate of approach, including zero. The cases should be pinned by tests, and the header comment should describe receding faces.

Today, for each face where the centre starts at least r outside (h0 >= r), bz_Sphere_MovingHull computes the rate at which the centre's height changes over the step. It takes the time (f.start.d - n_s·p + r) / rate only when rate < 0. Any other rate, receding or zero, is forced to t = 2. Then, because t > 1, the end-height test decides the face: the query separates if the end height exceeds tol + r, and otherwise clamps t to 1 and counts it as a contact.

That shortcut is wrong at both ends. Take a face that recedes from a ball just outside the radius, for example h0 0.502 and h1 0.507 with the tolerance at 0.01. It gets a contact at t = 1 because 0.507 is under 0.51. Yet it is moving away and never came within r. A face that touches at the start (h0 = 0.5, h1 = 0.6) and recedes is rejected because 0.6 > 0.51. But the true time (r - h0)/(h1 - h0) is 0, so it touches at time 0. A still face that touches gets t = 1 instead of 0.

I want to use the formula for every non-zero rate. For a receding face the quotient is at or below 0. It is exactly 0 when touching at the start, and negative otherwise. The header comment, which I will update, says a negative latest time gives no contact. I still need to check that the code after the clamp actually returns 0 when the latest time is negative, since the clamp only caps values above 1. The alternative the code suggests, keeping the sentinel 2 for receding faces and patching the touching case, still leaves the tolerance wrongly deciding receding faces, so I'd rather not branch on direction at all.

Zero rate needs its own branch, because the quotient is 0/0 or an infinity. If h0 == r, I give t = 0, the limit every non-zero rate gives from that start. Otherwise the face never comes within r, so I keep t = 2 and let the end-height check decide as before. That means a still face within the tolerance clamps to 1, and one beyond it separates. The exact float comparison is deliberate: h0 >= r has already been checked, so equality means touching.

Approaching faces are unchanged: a negative rate still yields the same quotient. The prototype's comment needs a clause saying that a negative time, from a receding face, gives no contact. I will also add a short comment at the formula.

The test should be table-driven on the unit cube. The top face moves from y = 1 to some top1, and the ball of radius 0.5 waits at (0.5, y, 0.5), so h0 = y - 1 and h1 = y - top1. I'll set bzCollisionTolerance to 0.01 and restore it afterwards. The approaching cases cover the mid-step time 0.5, clamping to 1 within tolerance, and apart at the end. The receding cases cover just outside the radius (no contact), from far (no contact) and from touching (time 0). The still cases cover touching (time 0), within tolerance (time 1) and beyond (no contact). Where there is contact, the normal must be exactly +y.